When the host is killed outright, for example with SIGKILL, its browser profile folder stays behind in the temporary directory with cookies and everything else inside it. Nothing ever cleans these folders up, so they pile up and keep session data on disk long after the host is gone. A newly started host should remove the profile folders of hosts that are no longer running. It must leave alone any folder whose host is still alive, and any folder it cannot judge, such as one with no lock in it. A normal SIGTERM stop should still remove the host's own folder.

Today each host makes a profile folder named with the `tessik-host-` prefix under the temporary directory. When it stops normally with SIGTERM, it removes that folder. A host killed with SIGKILL gets no chance to clean up, so its folder stays, and no later host looks at it. The fix is for a starting host to scan the temporary directory for folders with that prefix and delete the ones whose owner is gone.

The hard part is telling "gone" from "alive". A pid file is easy to get wrong because pids get reused. The better signal is a `tessik-host.lock` file inside each profile that the owning host holds with a POSIX record lock (fcntl F_WRLCK) for its whole life. The kernel drops that lock when the process dies, however it dies. A new host can then try to take the lock without blocking. If it gets the lock, the owner is dead and the folder can go. If it fails, the owner lives. A folder with no lock file may belong to something else, or to a host caught mid-creation, so it is not a host's place to judge and it stays. I also need to check that the host takes its own lock before it touches the browser, and that the scan skips the host's own folder.

To test this, the host has to point at a private temporary directory. I plan to pass TMPDIR through the child's environment, so the spawn helper needs an `env` list of NAME=value entries that replace or add to the inherited ones. The test fixture's `Host` should probably take that list too. That still needs a look.

The test starts a host, checks that exactly one profile exists, kills it with SIGKILL, and records the leftover name. Next to it, it creates `tessik-host-inuse0` with a lock file that the test itself holds with a whole-file write lock. It also creates `tessik-host-nolock` containing only a Cookies file. Then a second host starts. After it is ready, the killed host's folder must be gone, and exactly three profiles must remain: the new host's own, inuse0 and nolock. After a SIGTERM stop the exit code must be 0 and stderr empty. The remaining folders must be exactly inuse0 and nolock, which confirms the new host still removes its own folder. A small helper lists the prefixed names in sorted order so the final comparison is deterministic. That needs `<algorithm>`, and `<fcntl.h>` is needed for the lock.

One detail matters here. Because fcntl locks belong to the process, the test process holding the lock really does look like a live owner to the host. The test must keep the descriptor open until after the host stops, and close it only at the end.